Dialog templates are written field by field in two separate places: the prompt dialog's template builder has its own writer, and the dialog tests keep a second, near-identical one. They encode the same published layout: little-endian words, one 16-bit unit per text byte, and items aligned to four bytes. They can drift apart, so a test could pass against a layout that the real builder no longer produces. I want one shared template writer that both the prompt dialog and the tests use. The prompt template's bytes must stay exactly as they are now.

Today `build_gets_template` zeroes its fixed `GETS_TEMPLATE_SIZE` block and then runs a local `TemplateWriter` that writes into it by offset. The header is written by hand. It holds the dialog style, a zero extended style, a count of 3, the position 50, 50 and size 185, 92, zero words for menu and class, and the title "KAVRO_gets". After that come the edit, the Okay button and the prompt static as items. An assert checks that the final offset equals the block size. The tests hold a `TemplateBytes` struct that does the same encoding but appends to a vector. It has its own `header` and `item`, and it takes `std::string` titles. These are two copies of one format, and nothing ties them together.

The fix is to move the encoding into a shared header under platform/ui and have both users include it. I am choosing a vector-backed writer, the shape the tests already use, over the offset-into-a-buffer shape. The tests need a template of any length, and the production builder can simply copy the finished bytes into its fixed array. The offset writer would force the tests to guess a buffer size up front. The builder then becomes a `header(...)` call, the three `item(...)` calls, a size assert against `bytes.size()`, and a `memcpy` into `block`.

Moving from offsets to appends changes one thing I have to watch: padding. The old `align()` only moved the offset forward and relied on the earlier `memset` to leave zeros in the gap. An appending writer has to push real zero bytes when it aligns, or the items land in the wrong place. Once it does, the `memset` is redundant, because every byte of the block comes from the copy. There is no alignment after the last item in either of the old writers. So the shared one must not pad the end either, or the size check against `GETS_TEMPLATE_SIZE` breaks.

The assert disappears in release builds, and the `memcpy` always copies `GETS_TEMPLATE_SIZE` bytes. The builder therefore depends on the writer producing exactly that many. It does today, by construction, because the prompt text is padded with spaces to `GETS_PROMPT_LENGTH` and the other texts are fixed. I will keep that padding, and keep the length-taking `item` overload so the prompt text is written at its full fixed width rather than cut at a terminator.

On the test side, `TemplateBytes` becomes an alias for the shared writer so that existing test code keeps compiling. The tests call `item` with a `std::string` title and no length, and some may call `item_fields`, `word` or `text` directly. The shared writer probably needs a string overload of `item`, plus those lower-level members kept public. I still need to check every call site in the test file, and the header needs `<vector>`, `<string>` and `<cstdint>`. Other template builders in the project may have their own copies too, and those are worth a search.

A test should pin down that `build_gets_template` produces byte-for-byte the same block as before. The simplest way is to compare it with a template built independently through the shared writer's header and item calls with the same values, and to check the size. It should also check that the padding bytes between items are zero, a short or empty prompt comes out space-filled, and an overlong prompt is cut at `GETS_PROMPT_LENGTH`.